The Documents and Sections configuration pages each keep their own copy of the button-to-icon record, the owner-draw handler that finds a button's icon, and the loop that collects button windows for layout. That duplication should go, leaving one shared definition, so both pages keep drawing and laying out their buttons exactly as before.

Today both pages define an identical PageButton struct in their anonymous namespaces, along with a kButtons table listing control IDs and icon IDs. Each page has an OnDrawItem that loops over kButtons, matches record->CtlID against the control, and calls DrawIconButton. Each page's layout function builds a vector of HWNDs through GetDlgItem before calling LayoutPage. This file already holds the shared page helpers, DrawIconButton and LayoutPage among them, so it is the natural home for the rest. I'll move the struct into the shared header and add two helpers here. One draws the matching button and returns FALSE when no control matches, so WM_DRAWITEM for other controls still falls through as before. The other returns the button windows in table order, which LayoutPage relies on for top-to-bottom placement.

The helpers take a pointer and a count instead of a template or std::span. That keeps them as ordinary functions defined in this file. Callers pass std::size(kButtons), so both page files need <iterator>, and the kButtons tables stay local to each page. The header probably already pulls in <vector> for LayoutPage's signature, but that is worth checking. A test should cover three things: a draw request for each listed control gets that control's icon, a draw request for an unlisted ID returns FALSE, and the window vector keeps the table order.